In an attribute number box, typing a lone minus sign currently leaves "-" as the value, even though it is not a number. Every other non-numeric input, including "-x", falls back to "0". A bare "-" should do the same, so the box always holds a valid integer.

The test pins down what the number box keeps from typed text. It takes the integer part: "1.5" keeps "1", "-1.5" keeps "-1", "12abc" keeps "12", and inputs with no digits such as "abc", "" and "-x" become "0". The one exception is a bare "-", which the test currently expects to come back as "-". That is probably a leftover from letting the user start typing a negative number. Either way, the box then holds a value that does not parse as an integer. The fix I want is for a leading sign with no digits after it to fall back to "0", the same as "-x".

The sanitizing code behind this test still needs a look. It probably treats the sign as already-accepted output before checking for digits, and it should require at least one digit first. That also needs checking against live typing: if the rule runs on every keystroke, typing "-5" could turn into "05", so the live path may need to behave differently from the committed value. In the test, I change the "-" case to expect "0". The cases that must stay pinned are "-1.5" keeping "-1", "-x" becoming "0", and "007" becoming "7".